The MIB tree loses information that operators need. Textual conventions drop their ranges and sizes, so a value like 101 is accepted for a 0..100 percent. DisplayString objects become plain octet strings that must be set in hex. IP addresses show as hex bytes. Counters and Gauges report no upper bound. Compiling a second MIB into the same engine should give a fresh tree, not add to the old one. A MIB without the dynamic object definition table, such as RFC 1213's MIB-II, should load and work, and dynamic objects should be refused with a clear reason.

Today the substitution pass that resolves textual conventions keeps only the first word of each `+Name replacement` line. `+DemoPercent INTEGER (0..100)` therefore turns into bare `INTEGER`, and the range never reaches the tree. The pass also rewrites DisplayString to OctetString. As a result demoName loads as "OctetString (SIZE (0..32))" and dynObjOwner and demoLabel load as "OctetString", so every text object has to be set and read as hex bytes. The tests show this, for example "51 75 6F 72 76 61 6E" for demoName and "41 6E 6E" for an owner. demoAddress is shown back as hex with type 4. The bounds code has no case for Counter or Gauge, so demoCounter reports 0..0 (the comment says "Counter" is not "COUNTER...").

The fix belongs at the source. The pass has to carry the whole remaining text of a convention line as the replacement, and it must leave DisplayString alone so the tree still knows the object is text. Control characters become blanks before the line is split into words, so a trailing line feed no longer gets into the replacement. Conventions defined through other conventions still resolve over two runs, and the outer range or size survives: DemoLabel, made from DemoText (SIZE (0..16)), ends as "OctetString (SIZE (0..16))". I would rather keep the syntax text accurate than keep a side table of ranges, because bounds are already derived from the syntax text.

Once DisplayString keeps its name, the syntax code lookup has to treat "DisplayString (SIZE (0..32))" as code 4, matching the name followed by a SIZE clause. It must still reject "DisplayStrings". The object type also has to parse the SIZE clause, including the "SIZE(1..2)" spelling. An unfinished clause gives no size. The object type must also say whether the object takes text, which covers DisplayString and OwnerString but not OctetString. Setting values then has four behaviours. A text object takes its text as typed. An IpAddress accepts a dotted quad or four hex bytes and always shows a dotted quad, with type 22. A Counter or Gauge gets 0..0xFFFFFFFF, which has to be stored through the signed 32-bit field. A value outside a convention's range is refused with 3 and leaves the value at 0.

The Mosy loader also needs attention. The compiler writes enumerations as `*state 2 (` with labels and values in columns. The loader has to read that form, and it has to stop cleanly when a `*mode 3 (` block is cut off by the end of the section. An `Enum` that appears after the section must not be applied.

Two engine-level issues still need a look. Calling CompileMIB a second time probably appends to the existing tree. The listing should have exactly one "Node iso 1" and one "Instance demoByte.0", and values should reset. A MIB with no dynObjDef table should still load. In that case the engine writes "No dynamic object definition table (dynObjDef) in this MIB" to quorvan.log. GetDynObjList returns -1, and DynObjSync returns -1 and reports "The loaded MIB has no dynamic object definition table (dynObjDef): dynamic objects cannot be used". Compiling the sample again afterwards must bring the table back.

The tests should pin down several things. Node info for Counter, Gauge and demoPercent should carry the bounds, and demoName should carry the DisplayString syntax. Text, owner and address round-trips should work, demoPercent should refuse 101 and accept 100, and the dynamic-object list should work with plain-text owners. MIB-II should compile from source with the SMI prelude, sysContact should take text, and ipRouteDest should take a dotted quad. Recompiling should replace the tree.